The debug logging entries in the module imports table sit after the macro-generated import list, so their position moves whenever an import is added. They should stay at a fixed place at the front, so the host and the GUI module always agree on where they are.

The struct EngGuiModuleImports currently expands ENG_GUI_MODULE_IMPORTS first and then declares DebugErrorAlt and DebugInfo. The host's kImports initializer follows the same order. Any growth of the import list therefore shifts the debug pointers. I want them declared first, and the host initializer reordered to match, since aggregate initialization is purely positional. Getting that order wrong would silently wire the wrong function into each slot.

In this file, EngGuiModuleOpen needs no change in meaning. It still rejects a null pointer or a size mismatch on either struct by returning nullptr, stores the pointer, and returns the static calls table. The calls table keeps its order: ENG_GUI_MODULE_CALLS followed by ENG_GUI_MODULE_STATE_CALLS. I only reflow the condition and the initializer to the formatter's layout. A test should pin down that calling imports->DebugInfo and imports->DebugErrorAlt from the module reaches the host's functions, and that mismatched sizes still yield nullptr.